Mode B's per-sample bias model runs only as plain scalar code, even on processors with AVX2 and FMA. Other engine components already have an AVX2 path. The model is a chain of dependent multiplies and adds per sample, so its speed is bound by their latency, and fused multiply-add would shorten that chain. I want mode B to run on the best processor path available, the same way the other components do. Tests must be able to force a given path. The AVX2 output may differ from the scalar output by rounding only. That must hold through a retune and must not grow through the bias feedback.

Right now processModeB pulls the dry, driven, dryOut and wetOut pointers and the total latency, then runs one of two inline loops. With no previous config, the steady loop pushes each dry sample through dryAlignDelay. It runs biasModel.process on the driven sample with the input gain, scales by the output gain and pushes the result through branchDelay. With a previous config, the retune loop weights each sample with retuneWeight. It interpolates the output gain and calls processBlended between the old and new input gains. After either loop, a model whose states are no longer finite is reset. That check stays where it is and only needs its own reference to channel.biasModel, since the local that held it goes away.

The inner loop is the cost. Each sample runs through the model's filter states as one serial chain of products and sums, so what matters is latency, not width. Compiling the same loop with FMA contraction turns each product-and-sum into one fused step. The other components already follow this pattern: a body included twice, once plain and once inside the AVX2/FMA target region, with a PathTable choosing between them. I'll follow it rather than hand-writing intrinsics. Hand-written vectors would buy nothing here, because there is no parallelism across samples in a recursive model. Intrinsics would also leave two copies of the model to keep in step.

So both loops move into a shared body file, ModeBBody.inc. It is included once in a plainKernels namespace and once in avx2Kernels between KARVELON_AVX2_FMA_CONTRACT_BEGIN and _END, guarded by KARVELON_HAS_AVX2_TARGET. Each copy exposes a kernels struct holding steady and retune function pointers. The per-call pointers, latency and count travel together in a small stretch struct, so the signatures stay short. The table gets the plain entry, nullptr for the middle path and KARVELON_AVX2_ENTRY for AVX2. From what the header will say, indexing a path this processor can't run probably falls back to the best one it can. I still need to check that PathTable's operator[] does this for the null middle slot. processModeB becomes a forward to a new processModeBOn with bestSimdPath(), and isModeBPathBuilt reports whether the build has code for a path. The header declares both functions and includes SimdPath.h.

Fusing changes rounding, so results are no longer bit-identical. That is acceptable only if the difference stays at rounding size. The risk is the bias states: they feed back, and a tiny difference could in principle accumulate. The retune path also mixes two gain sets and is worth covering separately. The dry output goes only through the alignment delay. It should be exactly equal on both paths, and the test can assert that.

For tests, the mode B rig gets a path member, defaulting to bestSimdPath(), and calls processModeBOn. All existing tests then keep running on the default path. A new test skips when AVX2 with FMA isn't supported, runs a scalar rig and an AVX2 rig side by side, and compares them. The input is about two seconds of loud, swelling noise with periodic offset bursts that charge the bias hard. It covers several drive and sensitivity pairs, with a retune from half the drive across four blocks in the middle. Dry must match exactly. The largest wet difference should be a small fraction of the largest output, and that bound is what pins "rounding only".

The component path suite also gets a modeB entry with isModeBPathBuilt, so a build that silently drops the AVX2 copy is caught. I'll also confirm that the allocation test still passes with the function-pointer dispatch, since nothing new allocates.